Abort is still defined the old way, where the class is finished from the builder alone and its description is gone by then. The other element modules now finish their classes with the description at hand. Abort should be defined the same way, with unchanged fields, docstring and set_args.

Today the Abort module passes a braced description to kelvo::element_class. The description holds the class name, module path, the "abort" tag, a stamped starttime and empty-text condition and abortfile fields. The module then chains the __doc__ attribute and the set_args method and calls build(m). The description is a temporary, so nothing that runs at build time can read it. The sibling modules (Result, CleanInit) now keep the description in a named kelvo::ElementClass, keep the builder in a local, and finish with a build step that takes both the builder and the description. That step probably adds the constructor from the fields, the way other classes now get native constructors. I will follow the same form rather than keep the direct build(m), so Abort is finished the same way as the others.

The description has to stay alive until that final step. A local variable does this. The builder stays a named local so the attr and method calls act on it before it is handed over. Abort sets no argument table and no keyword mode, so it keeps the defaults. A test should check the following. A new Abort still gets a starttime stamp and empty condition and abortfile values. It renders under the "abort" tag. It keeps its docstring. set_args still works. The module's get_time attribute is unchanged.